The libusb emulator's bus lists do not match what the system's libusb 0.1 reports on Linux. There are no root hubs, and busses and devices come out in ascending order. A device that is unplugged and plugged in again keeps its old list entry and device number, and it always comes back in the bootloader. usb_set_configuration answers every call with a stall. As a result, host code that picks the first matching device or reads the lists is tested against a world it will never meet. The emulator should list, address, power up and reconfigure devices the way the real library and kernel do.

Today each Device carries one embedded usb_device node with a fixed devnum of id + 2, and its descriptor fields are filled in by hand. defaultDevice expects one device on the bus and nothing after it. severalBussesInOrder expects "001:16c0", "002:16c0", "002:1234", "003:16c0", which is insertion order. deviceThatNeverComesBack expects the replugged device to be in Bootloader mode even though its application was never damaged. usb_set_configuration(h, 2) is expected to return errStall while the interface is claimed.

On a real system none of that holds. With /dev on tmpfs, the library lists the newest bus first and the newest device first within each bus, and each bus's root hub (vendor 0x1d6b) comes last. A hub gives a device a new address every time it arrives. On power-up the bootloader starts the application when its checksum is right. The kernel refuses to reconfigure a device whose interface is held, and a device with one configuration has no configuration 2. So the expected values here have to change: errBusy while interface 0 is claimed, and -EINVAL once it is released.

I could simply reorder the existing list, but that would not give a new entry per arrival. Instead each arrival gets a freshly allocated node with a new devnum and a recorded birth order, so the list can be sorted newest-first. The old nodes are kept alive, because the host may still hold pointers from an earlier usb_get_busses walk, and freeing them would turn stale reads into crashes. Replugging uses powerOnMode, so a valid application comes up as Application. Leaving the bus clears claimedBy, so a claim does not outlive the device. The descriptor in the list is built by parsing the same bytes the device returns for USB_DT_DEVICE, and there is now a config descriptor for index 0, so the listing and the control answers cannot drift apart.

There are a few edge cases. The test keeps the old usb_device pointer and devnum from before the drop-off, and checks that both differ after plug(). The test also damages the application checksum with writeFlash, then unplugs and plugs, to show the bootloader path still works. In severalBussesInOrder I call usb_find_busses before usb_find_devices, since the root hubs and bus order now depend on it, as they do with the real library. The expected list becomes "002:1234", "002:16c0", "002:1d6b", "003:16c0", "003:1d6b", "001:16c0", "001:1d6b".

Other tests depend on the old order. In the USB device tests, the "not found" log now includes the root hub's lines. "No access" now reads as "present but not accessible", because the library does not list a node it cannot open. secondCandidateIsTaken and staysOnTheUnitItIdentified now unplug and replug device 0 so it is the newest and is listed first. The upgrader test then sets Bootloader mode again after the replug. wrongIdentityIsClosed can no longer assume "USB Disconnect" is the last log line.

The tests should pin down several things: the root hub after the default device and nothing after the hub, the exact newest-first order across busses, a new entry and devnum on replug, Application on power-up when the checksum is valid and Bootloader when it is not, and errBusy then -EINVAL from usb_set_configuration.